When a table has a column of long values, the report printer chooses between two ways of widening columns: "lines kept" and "pages kept". It decides by comparing the total line count of the table's rows under each layout. A table can have fewer lines in all and still run onto more pages. This happens because the header repeats on every page and rows have padding of their own. The choice should be made on the pages the table actually takes, so that a layout that costs an extra page is not picked over one that fits in fewer.

Today `longValueWidths` chooses the lines-kept widths when no long column gets narrower than before, or when `rowLines(linesKept, false) <= rowLines(before, true)`. `rowLines` returns `headerLines(widths) + body`. Here body is a line for each body row plus the extra lines the long values take, and with `othersWrap` it is at least what the other columns need. The rule treats the header as something paid once and treats every row as costing only its text lines. On paper, though, the header repeats on each page, and every row carries the cell padding (`cellExtra`) whatever its line count. Two layouts with equal or fewer lines can therefore break onto a different number of pages. What the user sees is pages, so the comparison should count pages.

To count pages, `ColumnLines` needs to know how tall a page is and how tall a line is. `PageRoom` holds only width, device unit, point size and `tableExtra`. I'll give it a page height and a line spacing, both in the printer's units, because that is how the pages object measures them. The pages object has `contentTop` and `contentBottom` and a `metrics`, so it can report `contentBottom - contentTop` and `metrics.lineSpacing()`. `ReportPrinter::print` fills those in next to the other room fields.

The page count itself goes on `ColumnLines` next to its line helpers. A line's height is the document's line spacing scaled by the table's point size over the document's point size, since `ColumnLines` already carries a `pointSize` for the table's type. A row's padding is `cellExtra` times `room.deviceUnit`. The text to fit is `lines * line + rows * row`. Each page has room for the page height less the repeated header lines and less one row's padding. The count is the ceiling of that quotient. One edge case matters here. If the header plus padding fill the page, or the height is zero because a caller never set it, the divisor could go to zero or below. I'll clamp the divisor to at least one line, so the result stays finite and positive and never becomes infinity or a negative number cast to int.

The call passes `table.rows - 1` as the row count, on the guess that the first row is the header. That matches "one for each body row" in the existing lambda, but I should check that `rows` counts the header row. The lambda keeps its body logic and now returns the page count, so I'll rename it to `pagesOf`. The comparison stays `<=`, which means ties still go to lines kept, as they do now. The comment above `longValueWidths` and the lambda's own comment need rewording to say pages instead of lines.

I could simply add the header once per page to the line sum. That would still ignore row padding, and it would still compare raw heights that fall inside the same page count, which makes no difference to the reader. Comparing ceilings is the point: any two layouts that fit the same number of pages count as equal, and the tie goes to lines kept.

A test should build a table where lines kept has fewer total lines than before but, because the header repeats, needs one page more, and check that pages kept is chosen. It should also cover a short table that fits on one page either way, which should still get lines kept. A third case should use a page too short for the header, to show the count stays finite and positive.